The game-package step (page 2 of the main window) keeps its decisions inside the same component that runs the download-and-install worker. Those decisions cover what happens after a successful install, page 2's texts and bar, the install counter on timer 800, the final launch and quitting. Because they sit next to the worker, they can't be tested without threads. The window also implements a separate host interface for this step, next to the install flow's delegate. I want page 2's logic testable on its own, like the install flow. The window should be one delegate for both flows and share one environment with them.

Today CGamePackages does two jobs. It runs the worker: games::GameInstall on a sequenced worker, with tasks posted back to the UI dispatcher under its owner key. It also makes every UI-thread decision itself, through showInstalling, finalLaunch, onApkTimer and the finish in onInstallSucceeded. It keeps apkIndex_, apkAppName_, apkTimerId_, installCounter_ and shutDown_ as its own fields. The window talks to it through a nested Host interface with text, selectPage, setApkLabel, setApkBar, startApkTimer, killApkTimer, openJumpPage, runPlayerWithPackage, runPlayer, hideWindow and postQuit. CMainFrame implements that Host privately, next to InstallFlow::Delegate. CMainFrame's constructor also patches the options by hand, filling folderTrusted and launch from the model when the environment leaves them empty.

That mix is the problem. The install flow already has its decisions in ui/install_flow.h, behind a delegate, so it can be tested with fakes. Page 2 has no such split. Testing its finish or counter logic means standing up the worker and the cancel token. Machine-facing calls such as opening the jump page, running the player and quitting sit on the window's Host instead of the shared environment. That is why the window carries near-duplicate plumbing.

I'll move the decisions into mainwin::GamePackagesFlow in ui/game_packages_flow.h. It will hold the state, the timer constants and FinishInputs. CGamePackages owns one flow and acts as its Runner, with two overrides. startWorker hands the copied game list and folder to the worker. launch runs the final launch through the options. CGamePackages::Host becomes an alias of the flow's Delegate, and FinishInputs becomes an alias too, so callers that name them keep compiling. kApkTimerId and kApkTimerPeriodMs forward to the flow's values. The accessors apkIndex, apkAppName, apkTimerId and installCounter forward to the flow, and flow() exposes the whole state for tests.

I considered keeping the Host as it is and only trimming the window, but that leaves the logic untestable apart from the worker. I also considered putting the machine calls on the delegate. I'm rejecting that: the install flow will also read the machine from MainFrameEnvironment, and the window should share one environment (now a shared_ptr) with both flows. So the constructor becomes a single form taking Host&, MainFrameEnvironment& and Options, and the explicit one-argument constructor goes away. The window builds the component from env_->gamePackageOptions() instead of wiring the model in by hand. The window's Host overrides for openJumpPage, runPlayer, runPlayerWithPackage and postQuit drop out, and those effects probably move to the environment. I still need to confirm where selectPage now lives, since the flow's delegate is the base the install flow's delegate extends.

Thread rules stay as they are. The worker only sees copies and reaches the UI through posted tasks that carry the game's number and name. shutdown() must close the flow first, so no queued task or timer tick drives it afterwards. Only then does it cancel the transfer, end a waiting console run, stop the worker within its limit and drop the queued tasks. It still has to kill timer 800 and stay idempotent. The old shutDown_ flag goes away, so the flow has to carry the "closed" state itself.

Tests should cover several things. First, the flow alone with a fake delegate, a fake environment and a fake runner: the finish path for existing and new players, the counter on each tick and the timer being killed, and the final launch and hide-then-quit. Second, the component: startWorker really starts the worker, and launch goes through Options::launch. Third, shutdown ordering: after shutdown no posted task touches the delegate, and apkTimerId reads back as the flow's. The install-flow test's FakeDelegate now takes its machine facts from testsupport::FakeMainFrameEnvironment, so the game-package tests should use the same fake.